The running-image check ignores letter case when it compares a path's file name with the running image names, but no test pins down where that case-folding stops. Tests should show that the whole alphabet matches in either case, and that nearby characters exactly 32 apart ('@' and '`', '[' and '{') are never treated as equal.

PathMayBeRunning compares the file name at the end of a path against the snapshot's image names, ignoring letter case. The present tests cover which paths may be running and show that names which may be spelled differently, such as "System", are never ruled out. Nothing checks the edges of the case rule. A fold that only tests bit 0x20, or that compares with a range one wider than 'A'..'Z', would still pass the tests for ordinary names. It would wrongly equate '@' with '`' or '[' with '{', because those pairs are also 32 apart.

I want one new test that names the whole problem, not a change to the matcher. It checks two things. First, the full uppercase alphabet matches the lowercase one in both directions, with the extension in a different case as well in the first, so every letter is covered, including the ends 'A'/'Z' and 'a'/'z'. Second, each neighbour pair is checked in both orders as a one-character file stem after "a", and that stem must not match. I stream the pair into the failure message so a failing case names itself.